Writing an object graph currently fails with "objects nested too deeply" once nesting passes the archive's depth limit. The writer should not police nesting depth. That limit exists to guard loading against malformed input, and trusted in-memory data should serialize without an arbitrary write-side failure. The tests need to match this behaviour.

Right now the writer and the reader share CArchive::kMaxObjectDepth. StoringAndLoadingAgreeOnNesting builds CTestItem chains of kLimit - 1, kLimit and kLimit + 1 items. It expects WriteObject to fail only past the limit, with the error "objects nested too deeply", and it expects every chain that was written to read back via ReadObjectOf at the same depth. Once the write-side depth check goes away, the kLimit + 1 case no longer fails and the whole premise of that test no longer holds. So I'm deleting it instead of patching its expectations. Keeping a half-version that only round-trips the shallower chains would add little beyond the existing round-trip tests.

The load-side guard stays where it is. HostileInputFailsCleanly, which starts by building a deeply nested byte stream with ByteWriter, still covers rejection of over-deep input, and I'm leaving it untouched. One consequence needs a look: a graph deeper than the limit can now be written but will probably fail on read. I should check whether any caller relied on the write-time error. The writer's depth counter and any now-unused error text should also go, so no dead state is left behind.